When a registry compaction finishes and no compacted copy turns out smaller than the original, nothing is replaced. The home page's registry-defrag tile then still says the registry was never compacted. That is misleading, because the compaction did run. The tile should show the date of that run with nothing saved. The stored results should record a saved-bytes value of zero.

In RC_OnFinishCompress there are three outcomes. In the first, a saved and selected hive sets RC_ReadyToReplace and the page offers replacement. In the second, the compaction succeeded, but no copy is smaller, so the text built from strings 297, 2000 and 427 goes to Step3Click. In the third, the run failed. In the middle case nothing is written to the previous-session results. So the settings keep no DateLastRegDefrag, and the home tile probably falls back to "never". The replace path presumably records its results once hives are swapped, so this case is simply missing.

I'll set a local flag in the no-gain branch. After RC_SetSummaryValues has run, so LastRegDefragTotalBytes is current, I'll zero LastRegDefragSavedBytes. Then, if MainSettings exists, I'll call RC_SavePrevSessionResults with NowAsDateTime() and both byte counts. I'd rather not hook this into the replacement path, because nothing is replaced and nothing is queued, so there's no later point to record it. The failure branch must stay untouched. A missing settings object is skipped quietly.

The existing WhenNoCopyIsSmallerTheResultOffersNoReplacement test should also check two things: that RegDefrag/DateLastRegDefrag is read back as greater than zero, and that LastRegDefragSavedBytes is read back as exactly 0.